Running a RunCounter and a Tracer on the same script step only works because each observer installs itself in place of the previous one and forwards every call to it by hand. Installation order therefore matters. The handler list is also copied into several files. Observers should be able to listen side by side without knowing about each other, and the handler list should be defined once.

Right now runStep creates the RunCounter first, with a comment saying it must come first so the Tracer passes calls on to it. The Tracer needs the window and stores the observer it replaced. It forwards entered, left and setting to that observer and puts it back in its destructor. This file also keeps its own allHandlers array, and the cascade test has another copy named handlers. Now that the observer header offers nesting scopes, where every installed observer sees every call, the chaining comment no longer applies. The Tracer's constructor also no longer takes the window, so the call here has to change to pass only out_ and the palette.

I will drop the local allHandlers array and use the shared one from the header, which runsByHandler then picks up. A Tracer made for each step reads ValueRecord when it is constructed, so nothing needs a separate startEvent call. A test should check that counting stays correct whether or not a Tracer is present, including in quiet mode.